The game still reads its pictures through SDL_image, and the board tests do the same. Pictures should be BMP files that SDL loads by itself, so the game and its tests no longer need the picture library. The animation test must stop writing a PNG strip.

The game's image loading is moving off SDL_image. Image::Charge and ChargePointeurJeu now load through SDL_LoadBMP_RW, and the default save writes BMP. In this board test, AnimationLoopsOverTheRoundedNumberOfFrames builds a strip of frames, 66 pixels wide each, saves it with IMG_SavePNG to a temp file, and hands the path to ctlAnim1 through setNom. Once loading is BMP-only, a PNG written here would not load at all. It would also keep the test file pulling in SDL_image for this one call.

So I switch the temp file to the .bmp extension and write it with SDL_SaveBMP, still asserting a zero return. Then I drop the SDL_image include. The surface, the frame colours and the frame-count assertions stay as they are, so the test still pins down that the animation loops over the rounded number of frames. The only difference is that the file now loads the way the game reads it. This test probably doesn't depend on alpha, so a plain BMP should be enough. I should still grep the other test files for IMG_ calls.